Two test files draw their random (df, p) pairs the same way, and each carries its own copy. The copied code covers the log-uniform 32-bit df, the float p that falls inside the walk's window four times in five, the walkTail helper and the environment-variable pair count. Any change to how pairs are drawn has to be made twice and can drift. The test files should share a single definition, and each test should keep its own seed, pair count and environment variable.

Today the FastWalk test and the TFromP accuracy test each set up their own generator. Each uses a std::mt19937_64 with its own seed (20261207 and 20261208) and a uniform unit distribution. It draws df as the floor of exp(unit·log(2147483647)). When i % 5 != 0, it draws p log-uniformly between walkTail at kWalkHighEdge minus kTolerance (floored at 1e-12) and walkTail at kWalkLowEdge plus kTolerance. Otherwise it draws p log-uniformly between 1e-9 and 0.9, and in either case then casts p to float. Both files also define the same walkTail over ks::betai and ks::detail::walk_x. Each has its own getenv/atol counter defaulting to 1,000,000, named pairsToCompare in one file and accuracyPairs in the other.

I'll move all of this into a shared random_pairs header. It will hold walkTail, a count(name, default) that reads the environment variable, and a Draw object built from a seed whose next() returns a (df, p) pair. Each test file pulls walkTail in with a using declaration, so insideWindow and other callers stay as they are. I'm choosing a stateful Draw over a free function taking the generator and index because the i % 5 rule depends on a call counter. Inside Draw, that counter has to start at zero for each instance so the sequence matches the old loop index.

The key thing to preserve is the exact stream. Draw must call unit() in the same order, apply the same bounds and the 1e-12 floor, and round p to float. Then the printed worst-case figures that README quotes, and any recorded mismatch pairs, stay reproducible. Includes such as <random> and <cmath> probably move into the header, and the test files need a look to see whether they still use them elsewhere.